Each reader of stored rows words its own complaint when a field holds the wrong kind of value, so the same damage reads differently depending on where it is found. The menu's day state should report a bad date in the usual shared wording, naming the row, table and field.

Today the day state's dateOf reads the "Date" field of the recordset's current row itself. Null or empty gives no date. Any value whose type is not a date raises a DbError that it builds by hand: "The last row of table … holds … in its field "Date", where a date belongs." The chart readers and the trainer's settings reader each have their own copy of this check with slightly different wording. So the checks are moving into one shared helper, db::checkedField, which takes the recordset, the field name and a row label. Keeping a local copy here would let the wording drift again.

I call checkedField(rows, "Date", "The last row").optionalDate(). The label keeps "The last row", and the table and field should still be named. Null or empty should still give nullopt, and a stored text or number should still throw, but I still need to check that optionalDate does exactly this. A test should plant a non-date in the last row's Date field and check that the message names the row, the table and the field, and that an empty Date gives no date.